A job whose store fails is not acknowledged, so the service should offer it again. But the poll cursor still moves to the last job a poll handed over, so the next poll asks only for jobs after it and skips the failed one. The cursor should advance only as far as the reply was acknowledged without a gap.

Right now `job_cursor` holds the last job a poll handed over, and the next poll sends it as `after`. `receive_jobs` now reports per job whether it may be acknowledged, and that holds only when the entry is surely on disk or the job was printed. If one job in a reply is not acknowledged and a later one is, moving the cursor to the end of the reply skips the first. The service orders by creation, so a poll after the cursor would probably never offer it again. Setting the cursor to the last acknowledged job has the same flaw. So the cursor must stop at the last job of the unbroken acknowledged run from the start of the reply.

I update the comment on `job_cursor` and make the code that sets it after a poll follow the new rule. If the first job is not acknowledged, the cursor keeps its old value. Acknowledged jobs after the gap come back on the next poll. `receive_jobs` then ignores held or printed ones, and retries the store for one already handed on in this pass without handing it on twice. Jobs taken on the socket still leave the cursor alone. A test should poll three jobs with the middle one unacknowledged and check that the next `after` is the first job.